Several AVX-512 code paths each run their own copy of the CPU feature probe for the base AVX-512 extensions. These copies are duplicated, have drifted in how they are written, and are easy to get wrong. Every path should use one shared check for the base AVX-512 set and then add only its own extra requirements.

Right now cpu_ok() in the frame_vec code builds a lambda-initialised static. It calls __builtin_cpu_init() and then asks __builtin_cpu_supports about avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi and popcnt. The EPC kernel and the calc-pixel path repeat the same f/bw/dq/vl test, with the EPC kernel listing the extensions in a different order, and with their own extras (bmi2 and avx2, or nothing). Each copy has to remember the init call. They also probably differ in how they would behave on a compiler without these builtins.

I am moving the base check into platform::cpu_has_avx512() and a TARVO_CPU_HAS macro in platform/cpu.h. Each caller then reads as "base AVX-512 plus my extras". I am keeping the function-local static here so the result is still cached once. I leave the exact requirement set unchanged: vbmi and popcnt stay in this file. A test should confirm that cpu_ok() returns the same result as the old probe on hosts with and without AVX-512 VBMI.